When a plug-in's start-up fails, the host stops talking to it but keeps whatever it registered during that start-up, such as a tool or a menu item. Those entries can still call into a plug-in that never started. After a failed start-up, nothing it added should remain.

Today Host::Start sends the start-up selector and, if the result is not kHostNoError, simply returns. Because it returns early, started_ stays false and kAIApplicationStartedNotifier is not sent. That part is correct. The problem is that a plug-in can register things on its way to failing, like a tool or notifiers, before a later step such as adding its annotator returns an error. Those registrations outlive the failure, and the host will never send this plug-in anything again, including a shut-down. I will call ForgetPluginAdditions on the failure path. That method is already used above when quitOnce_ is set, so I probably don't need new cleanup logic in the host. The alternative would be asking every plug-in to undo its own registrations, which would be fragile.

The plug-in side has to change as well. Since no shut-down will arrive, Demarrage must free its globals record itself on failure, and it should warn the user when the annotator suite is missing. A test should start a plug-in that adds a tool and then fails. It should check that none of its additions remain, that started_ is false, and that no started notification is sent.